When no medium folder is given, agreeing to the terms installs from whatever folder the launcher was started from, not from the folder the launcher lies in, so a launch from elsewhere reads the wrong list. Entries that the installation refuses also pass silently. Both should be fixed: install from the launcher's folder, and tell the user about refused entries.

Today `SpeedButton1Click` falls back to `QDir::currentPath()` when `mediumFolder_` is empty. It also ignores what `InstallList::install` reports. The working folder depends on how the launcher was started, for example from a shortcut or a terminal. The medium is really where the launcher binary lies, so `QCoreApplication::applicationDirPath()` is the right fallback, and it needs the `QCoreApplication` include. The install step now returns a list of refusals, such as a link sitting at a target path, while it still installs the other entries. I keep those messages, close the dialog, and show them in one `Dialogs::current().error` joined by newlines. Then I start the setup as before, so a refusal does not stop the setup.

The existing agreement test should pass the medium folder explicitly. It no longer needs to enter it as the current folder. A new test stays in another folder with no medium given. It expects the one error to mention `install.txt` under the test program's own folder, nothing created, and no setup started. Another test puts a link at one target. It checks that the link's destination is untouched, the sibling file is installed, exactly one error names the refused path, and the setup starts once.